The document treats a table file written moments before it was read, or dated in the future, as never settled. Every check then reads the file again. It should re-read such a file only a bounded number of times, as the bootptab loader does, so a skewed clock no longer forces a read on every check.

Today the document keeps a single bool, stampTrusted_. LoadTableLines sets it from StampIsSettled(loadedStamp_, now), and WriteLockedTable clears it after a write. A stamp that is fresh when read stays untrusted, so LinesMatchFile fails and the next check reads the file again. A file dated ahead of the clock stays fresh at every load, so it is probably read on every check indefinitely. The bootptab loader already avoids this with its own racy and checkedAgain flags: it reads once more on the next call and once after the window passes. I will move that rule into one shared class in the safe-file header and use it in both places, instead of copying the flags into the document.

The header's member becomes that class. Its comment then describes a stamp that can be trusted, not one that "had settled". LoadTableLines has to tell the class whether the stamp equals the previous one. It should use the earlier stamp only when the lines were complete. After a write, the new stamp counts as a fresh first read. SetTablePath forgets the trust state. Tests should cover three cases. A future-dated file should be read twice and then trusted. A fresh file that is trusted after its second read should be read once more when the window has passed. A file just written must not have its stamp trusted before it has been read again.